When restoring selected files from a labelled tape to a PC folder, the names must be given in tape order. Files that are cut short or not found are not reflected in the transfer's report. Users should be able to pick names in any order. A failed outcome should count as already shown, so the transfer does not report it a second time.

TapeToPc calls RestoreLabelledTape with an empty spec and the transfer's selection, and copies only the restored count into run.report. The old report struct held a list of incomplete names. The restore is now documented to take list-mode names in any order, with each mention taking the next file of that name. Unless aborted, it now shows its outcome itself in one message before WaitForClose: partial files, renamed files and names not found. That outcome comes back in restored.outcome.

So the comment at the top of this file needs updating. When outcome.Failed() is true, I set run.report.shown so the caller does not pop a second summary over the one the restore already gave. I probably should not set it on success, because the normal copied-count report should still appear.

A test should select two names out of tape order, with one missing. It should check that the copied count matches the files restored whole and that shown is set. It should also check that shown stays false when everything restores.